In the game list, a row kept from a failing server's last good list only looks different from live rows when no filter has coloured it. A row that a filter coloured keeps its full colour, so a stale game can pass for a live one. Every kept row should read as not live at a glance. It should stay tinted with its filter's colour but be clearly muted, and it should also be set apart by its typeface.

Right now the ForegroundRole branch of GameListModel::data returns staleRowTextColor(), plain grey, only when the record is Stale and its Color is 0. Any stale record a filter coloured falls through to rowTextColor and looks exactly like a listed one. That is the gap. I give staleRowTextColor a filter colour parameter that defaults to 0 in the header, so a bare call still means grey. When the colour is nonzero, the function takes the filter's hue and moves each channel half-way to 255, which is the list's white background. The row keeps its filter meaning but looks faded. The branch then checks only Stale. I pale the colour instead of overriding it with grey because the filter colour carries information the user chose.

I also answer Qt::FontRole with an italic QFont for stale records and an empty QVariant otherwise. That makes the cue independent of colour, so it still works for a very pale filter hue, where a paler version barely changes. This needs a QFont include. The test for the red filter should now expect (255, 127, 127), since integer halving gives (0+255)/2 = 127. It should also check that italic() on the font role equals the stale flag.